Device registration writes the client's texts (unique id, device name, mount paths, history name) into the log exactly as received. A text containing a line break, carriage return, tab or terminal escape can therefore end a log line early, start what looks like a new entry, or change what a terminal shows. The stored values must stay exactly as the client sent them. In the log, though, every control character should be written out as a visible escape, so each entry stays one heading followed by tab-indented lines. A regression test should lock this behaviour in.

Today AddDeviceDB and the steps around it build log messages by pasting request texts straight into m_LogMsg and into the detail text of Refuse. That covers the identity clause in "An/No SNR Volume record found where …", the sWhere values in the getList failure messages, the device name in the -12 duplicate refusal, and the uniqueid-too-long message. A name such as "disk\nReplicationMgr[1] -> forged" then produces a line that reads like a separate entry. An embedded \t can also pass for one of our continuation lines.

I don't want to reject or clean these texts on input. Registration accepts them, and the test checks that Devices()[0].DeviceName equals the raw name, so the database keeps what the client sent. Escaping belongs at the point where a text goes into a message. I will wrap each interpolated request text in an escaping helper that turns \r, \n, \t, ESC and BEL into \r, \n, \t, \x1b and \x07 in written form. The SQL clause is escaped as a whole, because it embeds the unique id. The "Device name … was added", "Mount Point … was added" and "Global History Name … used by" messages probably live in other steps, so I still need to check those and wrap them too.

The test registers one request with a control character in every text field. It expects status 1 and then errCode -12 on a repeat, so that the duplicate-name refusal is logged as well. It looks up each escaped message with LogEntriesWith and expects exactly one match. Finally it walks every entry in EvDebug::entries(). No entry may contain \r, ESC or BEL. Each entry must have at least one newline, and every newline that isn't at the very end must be followed by a tab. These last two checks catch any message I miss.